Every card screen writes its own save handler, and each one does the same work by hand. It checks the required boxes with the same "Все поля должны быть заполнены!" message, trims text, turns an empty lookup into 0, parses numbers, picks the insert or update statement by Tag, binds the parameters, refreshes the list and closes with mrOk. Each screen also sets the maximum length on its edit boxes separately. The copies drift apart and bloat every card. I want a card to state its boxes, the parameters they fill and the list to refresh, and have saving behave the same on every card.

Today each card, TForm2 and TForm29 among them, builds its boxes with CardBuilder and then writes a Button1Click that repeats one shape. It calls ui::requireFilled on a list of boxes and reads each box by hand, trimming text and mapping a lookup with no value to 0. It picks an insert or update text by Tag == 1, sets every parameter on a command, runs it and reopens the list. TForm2 even keeps its own cmd_person command, and both forms have an open-and-sort helper of their own. The logic is the same everywhere but is written out per screen. That is where the risk lies: one card forgets to trim, another checks required fields in a different order.

I want the fields declared once, next to the boxes, in the constructor. Then one shared routine checks them, reads them and writes them. I keep the declaration apart from the write. One object lists boxes, parameter names and rules: text, lookup keys, exact numbers, whole numbers, boxes that only have to be filled, and computed values. A separate description names the insert, the update and the list to reopen. TForm2's full name then becomes a computed field rather than extra code in the click handler.

I considered extending requireFilled, but that only covers the check, not the reading and binding. The read has to run in two passes. First go through all required boxes in declared order; on the first empty one, show the message, move focus there and stop. Only then read the values. Numbers can still be refused by readNumber or readInteger, which show their own message, so read() returns nullopt then and nothing gets written. A pure require() entry has no reader and adds no parameter. A computed entry has no box, so the required check has to skip null boxes. An empty number box reads as 0. asTyped covers the case where blanks in text matter.

The update names its row by the list's current "id" as :id. A screen that updates some other row passes an extra "id". The list is reopened in the same unit of work: on the first row after an insert, on the same row after an update when keepRow is set, with the sort kept when keepSort is set. On success the card closes with mrOk. The routine needs Dataset and UnitOfWork in the header. The per-screen length setting moves into addEdit as an optional maxLength, applied only when positive. The per-screen openSorted helpers give way to a shared ui::openSorted. Every card's Button1Click then has to be rewritten onto saveCard, and I still need to check each one for quirks it would lose.

Tests should pin down the following. Required boxes are checked before any number is parsed, and focus lands on the first empty box. An unchosen optional lookup binds 0. Text is trimmed unless asTyped. A bad number means no statement runs and the card stays open. An insert versus an update picks the right SQL and the right :id, including an extra "id". A successful save reopens the list and returns mrOk. TForm2's caption is the three trimmed parts joined by single blanks.